The title menu's "Practise" and "Towers" entries only say "NOT IN THIS VERSION YET". Players cannot practise one chapter of a tower, cannot pick another tower to play or edit from inside the game, and cannot watch climbs the game has kept or turn a ghost on or off. The menu should offer all of this. Practising shows each chapter with its best time. The towers page lets a player play or edit a tower. A replays page lists the kept climbs to watch. The options page gets a ghost toggle. Restart during a practice restarts the chapter, and the help text describes the new features.

Today, choosing MenuItemPractise or MenuItemTowers only sets a notice, and the title page has no replays line. The options page has no ghost entry. MenuItemRestart always goes to a fresh climb through leaveEditor. The tower name comes from a local helper, towerNameOfFolder, which reads the current working directory. started() can open the title but has no way to open straight into the editor, so the launcher's edit request has nowhere to land.

The practice, tower-listing and replay machinery lives elsewhere: game.practice, listTowers and towerPlacesNow, game.replays. The menu only has to reach it. I'll drop towerNameOfFolder and take the name from currentTowerName(towerPlacesNow()), so the title and the towers page agree on which tower is current. started() also honours an editorFirst flag set by openEditorFirst.

Chapter lines need one item per chapter, and their count is unbounded, like the key-binding lines. I'll reuse the bind trick: MenuItemChapterFirst sits 1000 past MenuItemBindFirst. lineText and choose check for a chapter item before the bind check, because chapter values are also at or above MenuItemBindFirst. Towers and replays use a single item kind, MenuItemTower or MenuItemWatch, and the selected index picks the entry. That works because those lines come first on their pages. For towers I cap the list at TowersShown (12) and put the overflow count in the notice rather than scrolling. Tower lines are long, so the towers page shares the help page's wide layout through widePage(). That covers drawing the panel and text, and the x-range in lineAt, or mouse hover would miss those lines.

Edge cases come next. With no chapters I leave the page as it is and show a notice. With no kept replays the page still opens and shows a notice. If watching a replay fails, the replays page reopens with a notice. If practice->start fails, the menu falls back to the title.

On the towers page I handle four cases. A tower that isn't usable gets a notice. The current tower is played or edited at once, just as Climb and Editor would do it. Any other tower is refused while in an editing session, or when launcherFromEnvironment() is empty. Otherwise I record a TowerSwitch and request quit, and the launcher starts the other tower. Relaunching avoids reloading world state in process. A plain E, without Ctrl, on a tower line means edit. It is checked before the Ctrl-E branch.

MenuItemRestart now checks game.practice->active() first: in a practice it restarts the chapter, and otherwise it falls through to the climb case. Its label changes to match. Ghost is toggled by left or right through change() and goes through setGhost, which tells the replays and then keeps the settings. Back from each new page returns to the title with the originating item selected.

The header has to gain the new pages and items, plus towersListed and towerSwitch accessors for whoever acts on the quit. The help lines must reflect the F1 change and the practise entry. The in-game help text in the game file is moving to a shared help-pages unit, and that move needs checking.

Tests should pin down several things:
- Practise on a tower without chapters leaves the page unchanged and sets the notice.
- Chapter items map to the right index.
- Restart in a practice doesn't reset the climb.
- More than 12 towers shows exactly 12 lines plus Back, with the "N MORE NOT SHOWN" notice.
- Choosing another tower without a launcher sets the notice and doesn't quit.
- Back from each new page selects its title item.
- Hover works across the wide towers page.